When the command-line apply of a batch plan stalls past its time guard, the run is left unfinished. It keeps its timers and its socket link, and some cards have no result, yet the report is printed anyway. A stalled run should be ended cleanly: nothing more is sent, and every card without a result is reported as unanswered.

Today CBatchRun only reaches PHASE_DONE through Finish, after the read-back. CBatchSender stops only when its jobs complete. If the CLI's WAIT_BATCH guard in ApplyPlan expires first, the run keeps going: TIMER_BATCH can still fire and resend, the core still feeds replies to the run, and GetResults holds empty optionals. I want a way to cut both objects off where they are. I won't route this through Finish, because that probably fires the done callback and assumes a completed read-back.

On the sender, stopping means killing TIMER_BATCH and clearing m_pSocket, so IsRunning turns false. Waiting jobs keep OUTCOME_WAITING, and the done callback is not called. I still need to check that the late acknowledgement path and OnTimer do nothing once m_pSocket is null. On the run, I stop the sender and drop the reply listener. I kill TIMER_RUN only in PHASE_RESTART_WAIT or PHASE_READ_BACK, fill every empty result with APPLY_NO_ANSWER, and set PHASE_DONE. Stopping while idle or done does nothing, and stopping the sender twice does nothing either. The CLI prints an error and then calls Stop before rendering. A sender test should pin down that after a stop with more cards than IN_FLIGHT_MAX, no further sends happen, the timer is inactive, outcomes stay waiting, and done is never called.